GUI tests that drive a modal dialog can hang forever. This happens when a step of the scripted interaction does not take effect, or when another modal window opens over the expected dialog. The caller stays blocked in exec and the test run never ends. A stuck dialog should instead be closed after a while and reported as a test failure, so the suite always finishes.

Today whenModalShows polls the active modal widget. Once a T shows up, it stops and deletes the poll timer and runs `act` on the dialog. Nothing closes the dialog after that. If `act` misses, for example a click on a view that has not been populated yet, the dialog stays open. If a second modal window comes up above it, the test's exec never returns. I want a per-dialog watchdog: a QTimer parented to the dialog, so it dies with the dialog, set to 30 seconds.

When it fires, it does nothing if the dialog is already hidden. Otherwise it records ADD_FAILURE and unwinds the modal stack from the top: reject a QDialog, close any other widget, and stop once the target dialog itself has gone. The loop is capped at ten rounds, so a window that refuses to close cannot spin it. Failing with ADD_FAILURE, rather than asserting, keeps the test going to its own checks. In the file-dialog test the wait for the listing should be longer, since the file system model lists the folder in its own thread and is slow on a loaded machine. A test should pin down that a dialog left open gets closed and reported, without hanging.